When a detail amount field holds text that cannot be read as a number, the page, running and grand totals go wrong far beyond that one row. After the first bad row, every later row seems to count as nothing, so totals over rows that come after it, such as a later page or the second master record, come out wrong. A second bad row also seems to go unnoticed. A bad value should fail only the totals whose own rows contain it. Each such total should show the sum of its rows up to the bad one and report the error, and every other total should print its true sum.

The totals code builds prefix sums per detail field in PrefixSums and caches them in sums_. Each FieldSums keeps the prefix vector plus one failRow and one failText. The loop reads a row's value only while failRow is still 0. Once a row throws, that row and every later row add 0 to the running sum. The prefix array is therefore flat from the first bad row to the end. Any total over a later range, such as page 2's rows 11–20 when row 3 is bad, gets a difference of zero instead of the real amount. A second bad row, like the second master record's own row 3 when two records share the detail data, is never recorded at all.

What I want is the opposite. The prefix sums should stay accurate everywhere, and failure should be local. I will keep reading every row. A row that throws counts 0 in the prefix, and its row number and error text go into a list. The list is ascending because rows are visited in order. FieldSums then holds failRows and failTexts vectors instead of the single pair. Because PrefixSums now hands back the whole FieldSums rather than just the prefix vector, its declaration has to move below the struct in the class.

SumRows then does the range logic. For first..last it looks for the earliest failing row at or after first, using std::lower_bound on the sorted list, hence the extra include. If that row is at or before last, the total ends there. The result is prefix[fail-1] minus prefix[first-1], the error is reported with the label (and the error text when withErrorText is set), and a new optional failed flag is set for callers that need to know. Otherwise the plain prefix difference is the answer. I considered re-reading rows per total to find failures, but that gives up the whole point of caching prefix sums. Keeping only the first failure cannot answer ranges that start past it. A sorted list plus a binary search keeps each total cheap and correct.

Edge cases I need to cover. If a range's first row is the bad one, the total is 0 and still fails. If a range holds two bad rows, it stops at the earlier one. A range entirely before or after every bad row reports nothing. A missing field still sums as zeros with no failures, and unsupported types still return early with the unsupported flag. PageTotal, RunningTotal and GrandTotal go through SumRows, so they probably need no change beyond what SumRows does. I should still check that split-group running totals and per-voucher totals pass the right first row.

The test builds a bill layout whose detail line prints name and amount, with "!amt", "*amt" and "^amt" on the tail line. Row 3 of the detail data is "abc" and every other row is "10". It runs four cases. In the normal case, 25 rows give three pages with page totals 20, 100 and 50. The running total stays 20 and the grand total is 20. Two master records sharing 15 rows each must yield a page-2 total of 70, failing only over the second record's row 3. Split printing on #dept expects group B's running total of 50 to print clean. For vouchers V1 (rows 1–5) and V2 (rows 6–10), page 2's totals must all be 50 with no message.

Beyond the printed tail values, the test should pin the messages themselves. Each one must start with "计算页面汇总数据时出错：" followed by the failing total's label, in order, and there must be exactly as many messages as expected. Checking the label only as a prefix leaves room for the error's own text that page totals and the split running total append.